Under Valgrind's memcheck, list records (_element, _attr) that are allocated on their own rather than taken from a block produce leak-report noise. The only live pointer to such a record lands 16 bytes into its malloc allocation, so memcheck sees an interior pointer and treats the record as possibly lost instead of reachable. Records that are alive should be counted as reachable through the pointer the program holds. A single delete must still free any record, whether it came from a block or was allocated alone, and block records must keep freeing their block with the last of them.

Today every record carries a block word just before it. A record taken from a RecordBlock holds the block's Head pointer there. A record allocated on its own is placed kSingleOffset (16) bytes into its malloc allocation and holds NULL there. IsSingleRecord tests for NULL, and FreeRecordStorage either calls ReleaseHolds on the head or frees the pointer minus 16. The 16-byte offset keeps malloc's alignment, but it also means nothing points at the start of the allocation. That is why memcheck reports these records as possibly lost.

Memcheck has a heuristic for exactly this layout. It accepts a pointer one word into a block when that first word holds the size of the rest of the block. So I want a standalone record to start one word into its allocation, with that word holding cb. For the block word to still tell the two cases apart, block records need a tag. I will store the head's address with the low bit set. The head comes from malloc, so its low bit is clear. A single record's size must then be even. I can guarantee that with a static_assert that alignof(_attr) and alignof(_element) are even, since sizeof is a multiple of alignment. AllocateSingleRecord also rejects an odd cb, and its overflow check becomes one against SIZE_MAX minus a word. An alternative would be to keep NULL plus a separate size word. That would push the record two words in and defeat the heuristic, so the tagged word is the simpler route.

The cost is alignment. A standalone record is now only word-aligned instead of having malloc's full alignment. I still need to confirm that neither record type asks for more than a word of alignment; probably neither does. IsSingleRecord becomes a test of the tag bit. FreeRecordStorage masks the tag off before calling ReleaseHolds, or frees the address of the block word itself. On the header side, RecordBlock gets a precomputed m_uBlockWord, the tagged head, so that Take just copies it into each record's block word rather than tagging on every call. The constructor sets it only after a successful malloc. The header comment and its includes also need updating to describe the new encoding.

A test should check the following. A standalone record's preceding word equals its size. IsSingleRecord is true for it and false for a record from a block. Freeing each kind goes to the right path, and a block is freed only with its last record. AllocateSingleRecord returns nullptr for an odd size and for a size too close to SIZE_MAX. A run under memcheck should show live standalone records as reachable.